The component tests each declare the same scaffolding in their own Setup struct: a temporary folder, a fake frame, globals, a scripted prompter, and often a workspace with an open-page helper. This copy is repeated across test files and drifts between them. The tests should share one common base for this setup.

Today Setup in this list-dialog test owns its own QTemporaryDir, FakeFrame, TGlobals and ScriptedPrompter. It then builds a ListStore on dir.path(), the TListAddURL1 dialog and a FavoritesPage from those members. The button bar and set-buttons tests repeat the same members, and the web-pages test repeats all but the temporary folder. All of them also add a Workspace over a FakeBrowserControl factory, and some add an open() helper that loads a title into the fake control. I will give them a shared ComponentFixture base that holds these members and that each Setup derives from. Then the dialog, store and favorites page keep working by name, through the inherited dir, frame, globals and prompter.

This file drops the fake-frame, prompter and Globals includes for the fixture header. One thing to check: ListStore and the dialog are built from base members. Base members are constructed before derived ones, so that order holds. It is worth looking at whether the fixture sets ProgramFolder or shows a workspace, and whether that changes what these tests expect. The existing tests should pass unchanged.